Two comments in ShowErrorReport are longer and harder to follow than the code they explain: the one on when a report skips the panel and goes only to the logs, and the one on how a closed window ends the game. They should be tightened so a reader gets the same facts faster. The report's behaviour must stay exactly as it is.

The code stays as it is. `answered` is true only when `Sys_IsRunning()`, not `Sys_IsUnattended()`, and not `Sys_TerminationRequested()`. Otherwise `written` depends on `admitUnanswered(lines)`, which is the run's budget for unanswered reports. The comment above says this, but it adds a closing sentence about the signal's frame "writing its files from one moment of the game" that restates the consequence in a roundabout way. I fold the point into one clause: the report passes at once so that a signal's frame runs on past its reports. The three cases (no window, nobody to close it, a termination signal) stay named, because they map one-to-one onto the three terms of `answered`.

The second comment explains why the close check reads `Sys_TerminationRequested()` again after the logs are written. The condition is `Win_IsClosePosted() && !Sys_TerminationRequested()`, or `SceneIndex == -1`. A window the player closed ends the game at the report. One a signal closed ends it at the frame's end. The request is read again after the close because a signal that lands during the write also posts the close. I keep all three facts in two shorter sentences. This is wording only, so no new test is needed. The existing build and tests just have to stay green.